On FreeBSD the device side enters capability mode with /dev held open, but that held descriptor keeps all its rights. Anything opened through it could be opened for writing or sent any request, until each node is narrowed by hand afterwards. The device side only ever looks nodes up and reads them with the driver's two requests. The held /dev should allow no more than that, for every node opened through it.

Today confine_device_side on FreeBSD only calls cap_enter. The /dev descriptor from hold_device_folder keeps whatever rights open gave it. limit_node narrows each controller node to CAP_READ, CAP_FSTAT and CAP_IOCTL with the two driver requests, but only after the open has already succeeded. On FreeBSD, a node opened by lookup through a directory descriptor takes that descriptor's rights. So narrowing the folder itself, before cap_enter, bounds every later open whatever its flags.

The folder needs CAP_LOOKUP to open nodes by name and CAP_READ. It needs CAP_SEEK because the device side lists the folder again from its start, and CAP_FSTAT and CAP_IOCTL, limited to NVME_PASSTHROUGH_CMD and NVME_GET_NSID. I'll move that request table to file scope so that limit_node and the folder share one list.

confine_device_side now takes the folder. A negative value means nodes are opened by path, and then only cap_enter runs. A failure to limit is logged and returns false. hold_device_folder has to hand the descriptor out, and its caller probably needs adjusting to pass it along. A test should check three things after confinement: opening a node for writing through the folder fails, an ioctl other than the two is refused, and listing /dev twice still works.